The report designer cannot place a QR code. Only 1D barcodes can be inserted, and a barcode's type and content cannot be edited in one place. Users want a "二维码" insert alongside "条码", and a double click on a barcode to change its type and content, including switching between a 1D barcode and a QR code.

The property panel also needs fixing. It should show the right rows right after such a switch. It should stay within its column on a 1366‑pixel‑wide screen, with no sideways scrolling. Its colour values should show a visible patch of the colour whatever the widget style is.

Today `PropertyPanel::sync` rebuilds the form only when the target, the selected ids or the page change. Otherwise it just refreshes the existing editors. `paintSwatch` shows a colour by putting a background and a contrasting text colour into the button's stylesheet. The BarType choices come from a local `barcodeTypes` helper. It picks a 1D or 2D list by `ObjectKind` and filters it through `BarcodeTypeKnown`. Combo boxes keep their default sizing, and the scroll area keeps its default horizontal scroll bar.

The new barcode dialog, opened by a double click, can switch the type across the 1D/2D line. I expect that to change the object's kind while its id stays the same. `sync` would then see an unchanged selection and only refresh, leaving rows (and the BarType list) built for the old kind. So I'll collect the kinds of the selected objects when the target is `Target::Objects` and compare them with a stored `kinds_` alongside `ids_`. A kind change then triggers `rebuild()`. This needs a new member in the header.

The dialog needs the same type list as the panel's BarType row. Keeping two copies would let them drift, so the list becomes a shared `BarcodeTypes(kind)` next to the other barcode helpers, and the panel calls that. The filtering through `BarcodeTypeKnown` moves with it, which I need to confirm. The scene's insert path and the toolbar change in other files. They are not this file's concern beyond the panel coping with a `Barcode2D` object.

Width is the other problem. Entries like the type name plus "bcCode_2_5_interleaved" make combos as wide as their longest item. That pushes the panel past the column, which matters once the toolbar is squeezed for 1366 pixels. A fixed panel width or a horizontal scroll bar would both leave values hidden or awkward to reach. Instead I'll do three things, the first two in `addRow`:
- Give every combo, including ones nested inside composite editors (found with `findChildren`), `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6.
- Widen the popup view to its longest entry so the choices remain readable.
- Set the form to `WrapLongRows`, so an editor that doesn't fit beside its label drops beneath it.

With that in place, the scroll area's horizontal bar can be turned off.

For the swatch, stylesheet backgrounds on push buttons are ignored or look wrong under some native styles, and they override the text colour. Drawing a 28×14 pixmap filled with the colour and a thin grey border, then setting it as the icon, shows the colour under any style and leaves the text in the normal palette. The name stays as the text. An invalid colour must clear the icon, because a button can go from a colour to none across a refresh. Since the stylesheet is no longer set, any earlier one won't linger.

Tests should pin down four things:
- Changing a selected barcode's kind rebuilds the panel, and the BarType editor then offers the 2D list.
- The BarType items equal the shared list for that kind.
- Editor object names still follow the `prop_` scheme after the combo tweaks.
- A colour editor carries a non-null icon for a valid colour and none for "无".

Screenshots at 1366 width, including one with a QR code inserted, are a good check that nothing scrolls sideways.